The outage freeze benchmark keeps its own private helper for reading the thread's scheduler run delay out of /proc. Other benchmarks probably want the same figure. That reading should live in shared test support, so every benchmark measures loop delay the same way and no one maintains near-copies.

Today this benchmark defines runDelayNs in its anonymous namespace. It opens /proc/thread-self/schedstat with QFile, splits the contents on spaces and returns the second field: the nanoseconds the thread has stood ready without running. It returns 0 if the file can't be opened or has fewer than two fields. The only reason the file includes QFile is this helper. Nearby benchmarks are already moving shared setup, such as terminal registration, into common helpers. I want the schedstat reading to go the same way, into a support header on the testsupport namespace next to TcpProxy.

I'll include that header, pull the name in with a using-declaration, drop the local definition, and drop the QFile include. Call sites keep calling runDelayNs unqualified, so they stay as they are. The shared version has to keep the same fallback of returning 0 when the file is missing, as on non-Linux systems, so figures stay comparable. A small test could check that the value never decreases across a busy loop and that it falls back to 0.